The controls layer currently depends on the forms layer. Controls find their form as a TForm, use the form's bookkeeping for ids, default and cancel buttons, and send a message constant declared with the forms. Errors thrown inside window procedures go straight to the global Application. As a result, controls cannot be built or tested without pulling in forms and the application object. The controls should stand alone, while the behaviour of forms stays the same: the default and cancel buttons, focus restore, modal results, and error reporting.

Today the controls source includes Forms.h for four reasons. TControl::Form() walks up to the root control and static_casts it to TForm*. CreateHandle calls NextControlId and RegisterControl on that form. TButton::WndProc posts FixDefaultLook to the form. SafeWndProc also reports exceptions through Application->HandleException. In the other direction, TForm owns the registered-control list, the default and cancel buttons, the last-focused window, the id counter and the modal result. The dependency goes both ways, even though that bookkeeping is really about controls.

I'll put that state in a base class in the controls header, between TWinControl and TForm. Form() then casts to the base type. A separate interface would also cut the dependency, but Form() relies on the root control actually being a form. An intermediate base keeps that cast valid and needs no extra indirection. The base's protected constructor passes a null parent to TWinControl, so TForm's constructor no longer does that itself. FixDefaultLook becomes a static member of the base, and TButton refers to it through the base class. The state stays private in the base. TForm reaches it through SetModalResult/ModalResult in ShowModal, Close and CloseModal, and through an ActiveControl accessor in RestoreFocus. TForm's WndProc probably reads the default button, the cancel button, the registered controls and FixDefaultLook. It still needs a look so that it uses the protected accessors and the inherited constant. ShowDefaultFrame moves down into the base as well.

For exceptions, SafeWndProc calls a handler that someone installs. If no handler is set, errors are dropped. The application probably has to install one that forwards to HandleException, or handler errors will silently vanish; I still need to check where that happens. Tests should check that the default frame still follows the focus, that Enter and Escape still press the right buttons, that the ShowModal loop and caNone still behave as before, and that an exception thrown from a handler is still reported.